The scene editor keeps its mapping state (current mapping, the apply flag, edit mode) and its file state (such as the modified flag) as loose members on the editor object. That makes the editor hard to follow. This state should be grouped by concern, and the tests, including the texture-mapping end-to-end test, should keep passing against the grouped state.

The editor exposes currentMapping, applyMapping and mappingEdit directly on itself, and next to them file-related fields like modified. Tests reach into all of these. The texture-mapping end-to-end test checks that after request 65 the editor's currentMapping is null. That check is tied to where the field lives today, so grouping the mapping fields into a mappingState member will break it. The same goes for every other test that touches these fields.

In this test only the path changes. The assertion still expects currentMapping to be null after request 65, reached through mappingState. The surrounding save and open requests and the checks on scene text and textures stay as they are. Other tests need the same rewrite, for example the common-data tests that use modified. A rename like this should leave behaviour unchanged. So the existing assertions, with their values untouched, are what pin it down, and nothing new needs to be tested.